The main window's relayout guard is named as if it dealt with layout styles, but it only stops one relayout from starting another. The preset-selection hook's name also probably undersells what it does. Both should be renamed so readers don't misread their purpose.

The guard's own comment says what it is for. It keeps a relayout of the main window from starting another, because setting the window's size inside a relayout raises resize events. Its Run skips the call when m_running is already set, and FormResize asks ShouldRelayout before calling ApplyDisplayType, which relays out through Run. Nothing in it touches styles, so LayoutStyleGuard misleads. I am renaming the class to RelayoutReentryGuard and the tdMain member from fLayoutGuard to fRelayoutGuard, and I am not changing any behaviour.

The same reasoning covers SelectPreset. It is an override, so the name probably belongs to an interface that the preset code calls. I will rename it to SelectAndTunePreset there, in tdMain's declaration and definition, and at every caller and test double. Whether it really tunes as well as selects still needs a check against the implementation. The header file and its include sites have to follow the class rename, including the Resizing test widget. The existing tests should keep pinning that a resize raised inside a relayout does not start a second relayout.